Changing a camera's window, flip, mirror, binning, 16-bit mode or FOV mode from one thread while another starts or stops the preview or takes a still can leave the chip's window registers out of step with the stored records, and a capture can read a half-programmed window. These changes must happen as one. A preview callback that calls back into the API must get a failure instead of hanging. The focus measurement should also receive the preview frame's height, not just its width.

Today the window setters, the FOV mode switch and the capture path share no window lock, so the records and registers can be changed in the middle of another operation. I am adding a recursive window lock taken first, before capture, paused data, I/O and record. Its holder may wait for the preview worker to stop, while the worker holds the I/O lock around its automatic steps. A callback on that worker that blocked on the window lock would therefore deadlock, so on a worker it is only tried, and the caller returns kFail. IsPreviewWorkerThread only compares against this camera, but a worker of any camera can call into another camera whose holder is waiting, so I need a static check that the thread-local owner is non-null.

Separately, RunAutoSteps gets the frame height so FocusValue can probably keep the AF region inside the frame. Tests should pin down that a callback calling SetFieldOfView or SwitchFieldOfViewMode returns -8 instead of hanging, and that concurrent window changes and captures leave the records consistent with the chip.